Each reader fuzz target repeats the same set-up before every input: unload the windows, settle, restore the kept case state. Each also repeats the same check afterwards, that the file it read still holds the input bytes, and each writes its own message and trap. The wording differs from target to target. A file the reader deleted is reported as "changed", and no path is printed. I want every target to start an input and report these findings the same way, so a new target is short and its findings read alike.

Today this target defines its own LLVMFuzzerInitialize, which starts the FuzzApp. For each input it unloads FrmPin and FrmInput, settles, restores the state, writes the bytes as case.dat and calls casefiles::ReadInputDataFile. It then reopens the file and compares it against a QByteArray copy of the data, printing "the reader changed the input data file" and trapping on a mismatch. The results target does the same in its own words and with a private finding helper. So the logic is copied, and a file that cannot be opened gives the same message as one whose bytes differ.

I'll put the steps into FuzzApp. A variadic startInput unloads the named windows, then settles and restores state, in the same order as now, and returns the App. Free functions finding and expectFileHolds sit beside it. expectFileHolds prefixes the path, tells a removed file apart from a changed one, and wraps the input with QByteArray::fromRawData so nothing is copied. A size of zero should still compare cleanly. The InputLoading check stays here as a finding, since it belongs to this reader.

Start-up moves out as well. The header says a target that wants the program as start-up leaves it lists desktop/testing/fuzz_started.cpp among its sources. Dropping LLVMFuzzerInitialize here means this target's build entry must list that file, which I still need to confirm. A check worth running is a reader that deletes its file: it should now be reported as removed, with its path.